When the settings folder path is taken by an ordinary file, the registry should still act predictably. Reads should see an empty root, and a write should fail with an I/O error whose message names the folder. The file in the way must stay as it is. Today this case is untested, and the error codes depend on errno after a stream open, which is not reliable.

Today `Load` opens the root's file with `std::ifstream` and then reads `errno` to tell "no file yet" (ENOENT or ENOTDIR, treated as an empty root) from a real failure. The standard does not promise that a failed stream open sets `errno`, so that check can see a stale or unrelated value. When the folder is really a file, the open fails with ENOTDIR in the kernel, but the stream gives no trustworthy way to get at it. I will read the file with plain `open`/`read` in a small helper that returns 0 or the exact errno. It retries `read` on EINTR and always closes the descriptor. `Load` can then branch on a real code and drop the iterator read and its `bad()` check.

The write path still needs a look. A write into a folder that is a file must come back as kRegIoFailed, and its message must name the folder, not only the settings file. The test should pin four things: `QueryDword` gives kRegNotFound, `SetDword` gives kRegIoFailed, `LastProblem` contains the folder path, and the blocking file's text is unchanged.